The UI test files each repeat the same setup: long include lists for the main window, the presenter, gtest and a dozen Qt widget headers, plus their own loops for reading cell materials and for reaching into the command console's text. The documents-and-windows test does all of this too. It should use the helpers the other UI tests now share, so that every file reads the same way and a change to one of these helpers is made in one place. Each file should also open with a short note on what it covers. The test's behaviour must stay exactly the same.

This test file pulls in MainWindow, MainWindowPresenter, TotalVolume, common/TestSupport, gtest and widget headers such as QComboBox, QDialogButtonBox, QMessageBox, QPlainTextEdit, QPushButton and QTemporaryDir. It has its own helpers. cellsOf locks the volume's cells, copies each material id into a vector and unlocks the cells again. The window-warnings test reads the console through opened->presenter().commandConsole().output()->toPlainText(). The batch-run, unsaved-changes and option-dialog tests are moving to a shared UiTestSupport.h header, to common/Cells.h for helpers such as materialsOf and flatVolume, and to the UiTest namespace. This file should follow the same pattern instead of keeping its own copies.

I will include UiTestSupport.h first. I expect it to bring in gtest, MainWindow, the presenter, the common Qt widgets and TestSupport, since the sibling files drop those headers once they include it. I will also add common/Cells.h. I keep only the Qt headers this file still uses directly: QFile, QFileDialog, QLabel, QRegularExpression and QRadioButton. cellsOf still names Model::Automaton::TotalVolume in its dynamic_pointer_cast, but I am dropping the direct TotalVolume include. I still need to check that the type reaches this file through UiTestSupport.h or Cells.h.

cellsOf keeps its signature and its empty-vector result when object 0 is not a TotalVolume. Only the lock, copy and unlock work moves to TestSupport::materialsOf. I need to confirm that materialsOf takes a const reference and returns std::vector<uint32_t> in cell order. The console read becomes UiTest::consoleText(*opened). I am assuming that returns the same plain text, so splitting on '\n' gives the same lines to match the WARNING message against. I call it with the full UiTest:: prefix because this file has no using-directive for that namespace.

No new test is needed. The existing expectations already cover the behaviour: cells {1, 0} after opening short.vxf, the window title and maximized state, and the exact warning line. They should pass unchanged. If the shared helpers differ in cell order or in the console text, those tests will fail. I will also add a header comment describing what the file covers: the conflict dialog, Save As, an opened document's window and warnings, and a refused document.